QML can't compare the connection phase or fault as enumerators, because QML only reaches enumerator names that begin with an upper-case letter. Today the UI falls back on string names and sentinel values (empty, -1, a separate hasFault flag). QML should get the phase and the fault as proper enums under upper-case names, and a field with no value should read as undefined.

At present EngineState exposes phase as ConnectionPhaseNs::ConnectionPhase. QML can't reach that enum's enumerators by name because they are lower-case. To work around it, phaseName and faultName build strings through QMetaEnum. Optional fields read as empty, null or -1, so QML code compares strings and magic values. I don't want to rename the C++ enumerators, since C++ code across the project uses the lower-case names. So I'm adding a twin namespace, ConnectionPhaseQmlNs, whose Phase enum has upper-case enumerators. Each one is defined as int(ConnectionPhase::x), so the values match by construction.

The risk is drift. If someone adds a new phase, the twin could silently fall behind, which is why a static_assert pins failed to 6 and to the twin's Failed. The fault enum gets the same treatment. EngineState then has to publish qmlPhase, and its optional fields become QVariant so that a missing value reads as undefined. The QML files that read phaseName, faultName or hasFault probably need updating. A test should check that a failed state exposes the right Fault, and that a state with no fault reads undefined.